When a read is held until it is whole, each report's automatic export already waits until the save is kept, but its automatic print goes out as soon as that report is saved. A read that later fails or is cancelled has then printed a report that gets removed. Keeping the reports of one read also happens one by one, so a program stopped midway leaves some of them kept and others not. Printing should wait for the keep, just as export does. All saves of a read should be kept together or not at all. A read that has no clear should also be kept before it counts as done.

Today AfterSaved runs ExportLastPoll when nothing is held, but it schedules the print right away through AfterSaveStep and Present(true, PollId). KeptLater does not hold it back. I plan to record the poll to print in the saved state, as a printPollId next to the exports, and to move the print into ExportLastPoll. It will use std::exchange so it fires once, like the exports. AfterSaved will set printPollId under the same conditions as before: AutoReport, not a financial section, and PollId > 0. Then it calls ExportLastPoll only when nothing is unkept. DeleteLastPoll probably resets lastSaved_ as a whole, so the pending print is dropped with it. That still needs a look.

For the keep, TdmCommCrs::KeepSaved loops over KeepLastPoll, and each call unmarks in its own step. I'll add a static KeepLastPolls over a span. It collects the held reports, runs every Unmark in a single RunInTransaction on the first report's database, and resets `unkept` only after the transaction succeeds. A throw then leaves every report held. This assumes all reports of a read share one database, which I expect. KeepLastPoll becomes a one-element call to it. EndReadRpt must call KeepSaved for reads without a clear, and fail the read if the keep fails.

Tests should pin down:
- a failed or cancelled read prints nothing;
- the retry prints once;
- a read whose polls cannot be kept fails without sending a clear.